The CLI tests can start a virtual TI-92 at the end of a socket cable, but they can only read its greeting. They cannot send it commands such as "send group\mat group\str" and then read its replies. Another test file already has its own copy of the code that spawns the vcalc binary with piped stdin and stdout, and this duplicates the process handling. I want one shared way to run vcalc as a child process that both suites use. The CLI tests should then be able to drive the calculator's side of the cable and check that `get --from-calc` receives exactly what it was told to send.

Today two helpers fork `TESSALY_VCALC`. The link-level tests have a `Server` that pipes both stdin and stdout. It offers `line()`, `rest()`, `say()`, `wait()` and `signal()`, and its destructor kills the child with SIGKILL. The CLI tests have a `VirtualCable` that only pipes stdout. It passes `--socket <scratch>/cable`, stores the first line with its trailing newline, and compares that against "listening on PATH\n". It has no way to write commands, so a CLI test cannot ask the calculator to send variables over the cable.

I'll move the bidirectional process wrapper into the shared clitest header as `VcalcServer`. The link tests then just alias `Server` to it, and `VirtualCable` is rebuilt on top of it: it owns a `VcalcServer` and exposes it through `server()`. I prefer this over adding a stdin pipe to the existing `VirtualCable`, because that would leave two copies of the fork/dup2/execv code drifting apart. Member order matters. `m_path` has to be declared before `m_server`, since the server's argument list is built from the path by a static `arguments()` helper that puts `--socket path` in front of the caller's flags. The greeting is read through `line()`, which already strips the newline, so `listening()` now compares against "listening on " + path with no "\n".

The merged destructor needs a decision. The link tests used SIGKILL and the cable used SIGTERM. I'll send SIGTERM because it lets vcalc remove its socket file, and then waitpid. If `wait()` has already reaped the child, `m_pid` is -1 and the kill is skipped. The old `Server` used EXPECT_EQ on `pipe()`, which ties a header helper to gtest. Instead, if either pipe fails I return early, and `line()`, `rest()` and the destructor guard on a null `m_out` or negative `m_in`. The old `say()` built a temporary string and took `.data()` from it inside the call. That works, but it reads fragile, so I'll keep the line in a named local before writing it. The header needs `<signal.h>`, `<unistd.h>` and `<cstdio>` for kill, pipe/fork/dup2 and fgets/fdopen.

Elsewhere, the link test file includes "cli/clirun.h" and drops its local class. The CLI test file drops its local `VirtualCable` and adds a using-declaration for the shared one. Copying is deleted on `VcalcServer` because it owns fds and a pid. `VirtualCable` therefore can't be copied either, which is fine for how tests use it.

The new test starts a cable with `--pace instant` and a copied state. It asserts `listening()`, says "send group\mat group\str", and expects the reply "sending". Then it runs `get --from-calc` over `cable.link()` and checks that the output holds exactly those two variables, byte-equal to the original. That pins down both the stdin path and the greeting comparison without the newline.